Reading a plain file through its buffer is slower than it has to be. Each buffered run up to the next line feed is copied one byte at a time, every byte being looked up in the input map for replacement, even when the run is ordinary printable text and nothing needs replacing. The common case of plain printable input should be copied in bulk, with output that stays byte-for-byte the same.

Today plain_run finds the next LF in the buffered bytes with memchr, giving a run of j bytes. It then always loops over the run byte by byte, maps kRE to a space when front_carriage_return is set, and writes kMarker in place of any byte the input_map flags. For most text neither applies, so the per-byte work is wasted. I want a quick check that the run contains only bytes from 32 to 126, and when it does, a single memcpy. The check is written as one pass with no early exit, OR-ing together whether `p[i] - 32` as an unsigned byte exceeds 94, so the compiler can vectorise it. Stopping at the first bad byte would look cheaper but would block that.

The shortcut holds only if no printable byte is flagged in input_map. kRE also has to be outside 32..126, which I expect it is, but I still need to check that. So I read DocInputState once and test a new printable_flagged field, which has to be kept up to date wherever input_map changes. Tests should cover a run of only printable bytes, a run with a flagged byte, a kRE byte with front_carriage_return set, a printable byte that is flagged in the map, and j equal to zero.